The card tool can create a card's files, show them and set values in them. It has no way to save a copy of a card folder or to put a saved copy back. Before editing a card, users want to take a backup into a folder of their choice and restore it later. They want this from the same command line, as `backup DIR DEST` and `restore SRC DEST`, with both folders required to exist already. Only the plain files should be copied. File names should be listed only when someone is watching the terminal, so scripted runs stay quiet.

Right now main registers three subcommands, init, show and set. The dispatch is an if/else-if chain whose final bare else falls through to setCard with folder and assignments. Adding more subcommands means that fallback has to become an explicit check on *set. The new else branch then handles the copy cases. Backup and restore are the same operation with the direction reversed, so one copyFolder helper, declared in FolderCopyCommand.h, can serve both. The positional source goes into the existing folder variable and the target into a new destination string. Both options are required and checked with CLI::ExistingDirectory, so a missing folder is rejected during parsing and not halfway through a copy.

For output I want the listing of copied names to be optional and errors to go to std::cerr as always. I pass a nullable stream pointer and choose it with isatty on STDERR_FILENO. That is why unistd.h gets included. A separate verbosity flag would also work, but the requirement is about whether a person is watching, so a terminal check fits better.

The helper still needs a look for a few edge cases. Subdirectories and other non-regular entries should be skipped, since only plain files are wanted. Existing files in the target are probably overwritten. The result has to map through toStatus like the other commands. Tests should cover copying plain files only, the quiet case with a null listing stream, and failure when the target cannot be written. Separately, a card-file expectation now wants 421.txt to end in CRLF, so the test for EnsureCardFiles is updated to match.